The password the user gives on the command line reaches the zip engine only by being copied into a fixed global buffer that the front end must fill before the run. The engine then asks for further passwords through a replaceable hook whose results include an out-of-memory case that nothing ever produces. A front end with no way to ask the user makes the engine call an empty slot. The password should come with the run's request like the other options. A front end that cannot prompt should simply end the questions for that run. The order of tries and the stock fallback should stay as they are.

Today `openencrypted` calls `engine.askpassword` through the engine record, passing the engine, the counter, the cached buffer, its size, the archive path and the member name. The default `askpassword` ignores half of these. On the first call of a member it copies `presetpassword`, or `kStockPassword` while that is empty, into the buffer. On later calls it counts down and calls `engine.ui->promptpassword` with no check that the hook exists. It turns the skip marker into a zeroed counter and the cancel marker into `kPasswordStop`. `openencrypted` also checks for `kPasswordNoMemory` and releases the cache. That branch is dead, because this `askpassword` never returns it. `presetpassword` is a zero-filled global sized `kPresetPassword`, and a static_assert ties that size to `kPasswordBuffer`.

The real need is that the front end's request now carries the password. The other file's front end keeps `-p` in a `std::string`, and `runarchive` fills the engine's options from the request. So the engine should read a pointer, `engine.firstpassword`, that may be null or empty, rather than own a global buffer that someone must fill. Once that is so, the indirection through `engine.askpassword` protects nothing, so I replace it with a private `nextpassword(counter, member)`. It works on `engine.password` directly and returns whether questions may go on. That folds the caller's cleanup into one place. On cancel it empties the buffer and zeroes the counter. On skip it zeroes the counter, and `openencrypted` only sets `nomoreprompts` when the result is false. I also drop the dead out-of-memory branch. I could have kept the hook and only repointed its first-password source. But the only other user it would serve is the stub, and it now goes through the request too.

Edge cases matter. A null or empty first password must still fall back to "STOCK-PW". A missing `promptpassword` must act like a cancel, not a crash. The answer buffer must stay terminated at `kPasswordBuffer - 1` as before. After cancel or skip, `trypassword` still runs once on what is in the buffer: the emptied buffer after a cancel, the answer after a skip, as it does now. The user context is read from `engine.uicontext` rather than `engine.ui->context`, which matches the new record layout. I need to make sure `runarchive` sets that field.

Elsewhere, `kPresetPassword` and its static_assert go from the shared header, and its comment now points at `runarchive`. The file's opening comment should describe the request's first password rather than `presetpassword`. The `askpassword` member of the engine record, and probably `kPasswordNoMemory` and `kPasswordStop`, need a look for any remaining users before I remove them. The command-line test that builds an over-long `-p` from `kPresetPassword` should use `kPasswordBuffer` and still expect status 2.

Tests should pin down several behaviours. A `-p` password opens an encrypted member without a question. No `-p` still tries the stock password first. A UTF-8 password, as in the Cyrillic fixture, still works. Closed standard input ends all questions for the run instead of asking again per member. A front end without a prompt hook refuses the member with no password rather than failing.